The player window's transport bar becomes hard or impossible to read once the plug-in's editor changes the default look and feel. Its labels, Play button and tempo slider pick up that look's colours against the bar's fixed dark fill. Every text in the bar should stay clearly legible on its own dark ground, whatever look is the default.

Today TransportBar paints its background with a hard-coded dark colour, 0xff17191c. Its children are tempoLabel, position, playButton and tempoSlider, and they take every colour from whatever look and feel is the default. The plug-in's editor replaces that default, so the text and button colours come from the kit's palette and can end up dark on the bar's dark fill. I'll keep the whole palette in one place as static constants on the class: the background, light text, button off and on colours, text box, outline, track and thumb. I'll pick the pairs so every text reaches at least 7:1 contrast. A private setColours, called from the constructor, sets each child's colour IDs explicitly. That is lighter than writing a custom LookAndFeel just for the bar.

There are a few edge cases. The labels get transparent backgrounds and outlines. Both the button's off and on text get the light colour. The slider's textBox IDs are the ones that reach its internal label. The button's outline goes through ComboBox::outlineColourId, which is the ID the default look uses for it. The paint routine uses the background constant.

Separately, PlayerWindow drops its minimise button, because the kit's look draws every title-bar button as a close box. A test could check that each text colour set on the children contrasts with its ground by 7:1 or more.